The generated help file differs from run to run, even when nothing in the project has changed, because the help compiler writes the time of compilation into it. Two builds from the same sources should produce byte-identical help output, so the build is reproducible and the file does not show up as changed.

WriteHelp runs chmcmd in a scratch folder, reads back the compiled help file into a string, and writes it unchanged to the output folder. chmcmd records the wall-clock time of the run in two places. One is big-endian, at offset 16 of the "ITSF" header. The other is little-endian, in entry 10 of the "#SYSTEM" file, which has code 10 and length 4, comes right after the version word 3, and is stored uncompressed. The simplest fix is to rewrite both fields with one fixed timestamp, 2024-01-01 UTC, after reading the bytes and before WriteBytes. That avoids relying on chmcmd options or a faked clock, which it probably does not honour.

The header patch is done only when the file is at least 20 bytes long and starts with "ITSF". The system entry is located by searching for the 8-byte pattern: version 3, then code 10 and length 4. If the pattern is missing, or fewer than four bytes follow it, the search step does nothing. The search could match stray bytes elsewhere, but finding the first match is probably the #SYSTEM entry. A test should build the help twice and compare the bytes, and check both offsets hold the fixed time.